The source no longer follows one formatting style. Braced initializer lists in this file have padding spaces inside the braces, while the rest of the code is moving to a tighter, consistent layout. We want the file brought in line with the project-wide style so that formatting noise stops appearing in reviews.

In ScaleLockTable, the parameter list passed to m_db.run in take() is written as "{ ip, now }". The ScaleLock built in all() is written as "ScaleLock { ... }", with a space before the brace and spaces inside it. The sibling table code, such as ScalePluTable, is being reformatted to the compact form "{ip, pluCode}" at the same time. That suggests one formatter configuration being applied across the codebase, probably clang-format with a Cpp11BracedListStyle-like setting. This file should match it rather than keep its own hand-spacing.

The change is purely whitespace. The SQL text, the bound values and their order, the catch of DbError, and the row-to-ScaleLock conversion all stay exactly as they are. I won't edit by hand beyond what the formatter produces, so that rerunning the formatter leaves the file unchanged. No new test is needed. The existing tests for taking and listing scale locks should pass unchanged, which confirms nothing in behaviour moved.